Every session test file keeps its own hand-written fake of the session view, and the copies have drifted apart: one counts builds, another records control-state updates by graph mode, one files message boxes under errors, others keep them apart. The capture-format path is also tested only through the main window, where the dialog handler pokes the pin itself. I want one shared fake view for all the session tests. I also want a test that needs no window and shows the core reading the capture format back into the settings, so the core's behaviour is pinned down directly.

Right now the preferences test defines a RecordingView whose UpdateControls only bumps a builds counter and which keeps statuses, errors and boxes. The auto-tune test has a FakeView that pushes session->graphMode() on each update and writes message boxes into errors with a "box: " prefix. The web test has one that records captions and does nothing on UpdateControls. The mode-sequence test has yet another. Every copy overrides the same SessionView methods, so any change to that interface means editing four or more files, and each copy checks slightly different things.

I'll move one FakeView into a shared test header and include it everywhere. It keeps the richest of the existing behaviours: updates holding the mode at each control-state update, plus separate captions, statuses, boxes, errors, balloons and osd lists. I'll also add a hook for the video-format dialog that the session view is asked to show, and a helper that builds and starts a session on a given view. Keeping boxes apart from errors is the cleaner choice. The auto-tune tests relied on boxes landing in errors, so their fixture gets a small messages() helper that joins the boxes, with the "box: " prefix, and the errors. That way their assertions still cover both.

Because the shared UpdateControls reads session->graphMode(), every test must set view.session before anything triggers an update. The mode-sequence test never did, since its old fake ignored updates, so it now sets view.session = &session before start. The preferences test already sets it. In that test "builds" becomes the size of view.updates through a small Builds() function, which keeps the old meaning that every build ends in exactly one control-state update. The relative checks, builds, builds + 1 and builds + 2, stay as they are.

The window-level test of the format buttons currently sets the pin to 160x120 from inside the Cancel handler and then expects those exact numbers. That mixes two things: the dialog flow and the core's read-back. I'll change it so it reads whatever the capture pin holds before the click. It then expects CaptureWidth, CaptureHeight and CaptureFramerate to equal that held format's biWidth, biHeight and AvgTimePerFrame after Cancel. This still proves that Cancel reads the pin back without depending on the test forcing a format. It needs a guard that capturePin() is not null before GetFormat.

The precise read-back goes into a new core test. It starts a session on the shared fake and checks it is playing, then calls preferences().configureCaptureFormat(). The fake's video-format hook records the pin's name and asserts that the graph is not PLAYING while the dialog is up. It then sets YUY2 160x120 at 333667 on the pin. Afterwards the test expects the pin name "Capture", the three capture settings to match, the graph playing again, and no boxes or errors. I still need to check that the core really routes this dialog through the view rather than opening it itself. If it doesn't, that routing has to exist for the hook to be reached.

An edge case is the assertion inside the hook: if the core never calls it, pinShown stays empty and the name check fails, so a silently skipped dialog can't pass. The other edge case is the view's lifetime. The view has to outlive the session, which the declaration order ensures in each test except for again in the preferences test, which is declared after session and so is destroyed before the session that still holds it.